A queue database created by "new database", or one sitting beside a project file opened later, has none of the saved queries (views) that the crawl reads. The crawl then silently never hands out any entry. Opening a project should leave its queue database with those saved queries, taken from the template. Failed queue writes also vanish today as a bare -1. Callers need SQLite's error number and text so they can report the failure to the user and recover.

Today `Connections::open()` opens the main and queue connections and takes the lock, and nothing else. The queue views (CW_Open, CQ_Next, CQ_Last) are named only in the start-up repair header, where they are refreshed from the template at program start. A queue file that appears later therefore lacks them, and the refill query against them fails quietly. I am moving `kQueueViews` into the connections header, so both start-up repair and the connections layer use one list. I am adding `ensureQueueViews`, which `open()` calls whenever the queue connection is open. It checks `sqlite_master` for each view, ignoring case. Only when a view is missing does it open the template read-only and copy that view's `CREATE` SQL. It returns false, and logs, if any view is still missing, for example because the template is unreadable or lacks the view. `open()` only logs that failure and does not abort, because the first refill reports it more visibly.

For writes, `execute`/`executeQueue` return -1 and throw the reason away. I am adding `write(db, sql, values)`, which returns `Result<int>` and carries the native error code and text. The existing helper becomes a thin wrapper over it, so current callers keep the -1 behaviour. `CrawlerQueue::addAll`/`add` and `fillBuffer` can then return `Result<void>`. `addAll` must also clear its in-memory seen set on a failed insert, so a URL that never reached the queue is not skipped on a later add.

Tests should cover these cases. A fresh queue file gains all three views after `open()`. Existing views stay untouched and the template is not opened. A missing template gives false. A failing insert yields the SQLite error code and text.